Tile layers misbehave when the view offset is extreme. An offset near either end of int, or a small scale that turns an ordinary offset into a huge cell index, can overflow the visible-cell arithmetic in `TileLayer::draw`. That is undefined behaviour rather than an empty frame. Such offsets should simply draw nothing. Offsets just short of the layer edge must still draw the last cells correctly.

Today `draw` takes `std::abs(double(viewX))`, divides by `Engine::SCALE` and the tile size, and converts the result straight to int. At a tiny scale, or an offset like INT_MAX, that double can exceed int's range, so the conversion is undefined. Even when it fits, `c0 + Engine::screenWidth / tw + 2` can overflow before `std::min` with `numCols` clamps it. The rows have the same problem. The existing `c0 >= c1` early return would reject such offsets only if the arithmetic got that far without breaking.

I'll move the calculation into two helpers. The first checks the double before converting it and maps anything out of range to the cell count; a non-finite value from a zero scale fails the `>= 0` test (NaN) or the `< count` test (infinity) and maps there too. Because an offset past the layer then becomes the count, the existing early return handles it. The second does the sum in long long, clamped to what remains of the layer. Clamping inside the double avoids adding special cases for INT_MIN. The test should try both ends of int, a large offset at a small scale, and a small offset at a near-zero scale, all drawing nothing. It should also check that offsets just before the edge still draw the last few columns, at scale 1 and at scale 2. Since the test sets the global `Engine::SCALE`, I need to confirm the fixture restores it.